A headless hub that records to a file and also runs a status endpoint gives no way to read the recorded records over HTTP. The wanted outcome is that the status port serves the recording as JSON lines, with a limit on how many records to return, while the hub is still running. Simple HTTP/1.0 clients such as the test helper must get a usable body too. Today these answers always come back chunked.

In headless mode, RunHeadless adds the recording to config.outputs, but the status endpoint knows nothing about the file, so I register a records route on *statusEndpoint that is built from RecordingChoiceOf(options).file whenever a status endpoint exists. These routes are answered through CStatusServer::AnswerLater. That function posts the produce step to the answers executor and always begins the stream with BodyEnd::Chunked, wraps each piece in ChunkText, and closes with an empty chunk. An HTTP/1.0 client cannot parse chunks. I base the choice on reply.Request().minorVersion: for 1.1 and later the body stays chunked, and for 1.0 it is written raw with BodyEnd::Close, so the body ends when the connection closes. The chunked flag has to be captured by value in the posted lambda and in the writer. The terminating empty chunk is written only when the body is chunked. A body that fails still ends without its terminator in the chunked case. In the close case I can't mark a failed body as incomplete at all. Empty pieces stay no-ops in both modes.

For the test, I extend the kill-9 recording test. The hub starts with --status-port 0, the real port is read from its first output line, and after the viewer's read loop ends, before the hub is killed, I fetch /records?format=jsonl&limit=5 over HTTP/1.0. The test only declares HttpGet here, so its definition still has to be written. The assertion pins the shape of the first line: seq, received_at, and a values object that starts with Pressure_0. That shows the route reads the same file the hub is writing.